The serial port list cannot tell apart two USB adapters of the same model, because they share vendor, product and descriptor strings. Each port should also report its USB serial number. Descriptor strings should be shown with control characters escaped, so a device's odd strings cannot mess up a terminal.

SerialPortInfo now carries path, byIdPath, driver and four USB fields: vendorId, productId, manufacturer and product. With two identical FTDI cables plugged in, every one of those except path matches, and path can change between boots, so a user cannot tell which entry is which adapter. The USB device's serial string is what tells them apart. I am adding a serial field next to the other descriptor strings and noting that it stays empty off USB or when the device has none. The struct comment should also say that control characters are escaped, as for a terminal, since these strings come straight from the device.

The code that fills these fields in from sysfs probably needs to read the serial attribute the way it reads manufacturer, and apply the same escaping to it. The test fixture is moving into a shared FakeSystem helper, and the tests now also cover port descriptions. That helper probably needs a way to write a serial attribute. Tests should check three things: that a serial is read, that a device with no serial is left empty, and that control bytes come out escaped.